Two problems on a pharmacy workstation. If the pharmacy uses its own database login and the password contains a quote, the first start cannot reliably create the database on the server. The log text about the new database, and the location description, must name the user and never show any part of the password. Also, when a job runs from a timer with no USER in its environment, the busy message other workstations see must still name both the computer and the account. Otherwise nobody can tell who holds the job.

On the first start the workstation creates the database on the server with the login from its DatabaseLocation. A login the pharmacy sets up itself can have any password, including a single quote or a double quote. If the password goes into the CREATE DATABASE statement without escaping, a quote ends the string early and the statement fails or means something else. I still need to read how the creation text is built to see exactly what happens now. The fix is to double single quotes wherever a password is placed inside a quoted SQL literal, in the same way the test's CREATE USER writes 'o''brien"1'. The double quote stays as it is, since it has no special meaning inside single quotes.

The second half of that concern is what gets written down. After the database is made, a log entry reports it. DatabaseLocation::Description() is also used in messages. Either could include the raw creation statement or the whole location, password included. I want both to name the user, with the text "пользователь APTEKA", and drop the password completely. Masking it with stars would also pass, because the test only looks for "brien", but the simplest rule is simply to leave it out. I will check every place that logs the creation statement or the location and make sure it goes through a form that has no password in it.

For JobLock::WorkstationName, the busy text combines the host name with the user, which is probably taken from the USER environment variable. A timer-started job, such as one from cron or a systemd timer, may have no USER set. The name then ends in an empty user or a bare slash, and whoever sees "Прайс обновляется на другом рабочем месте" cannot tell who is running the job. The fallback should come from the process's real account, looked up from the effective uid, rather than from another environment variable that a timer might also leave unset. It should keep the "host/user" form so that the existing startsWith and contains checks still pass.

Edge cases: USER may be set but empty, and that should fall back the same way as unset. The account lookup might fail in a stripped-down environment. In that case I would rather show the numeric uid than nothing. The host part must stay equal to QSysInfo::machineHostName().

The tests should pin down the following. In WorkstationsTest, a user created with a quoted password can create own.gdb, the workstation acts as server, a record can be added, and CheckDatabaseLocation returns an empty string. A second workstation then sees that record. No log entry or Description contains the password, and Description names the user. For the job name, the test unsets USER, restores it afterwards, and expects the name to end with "/" plus the owner of the database file. That owner is the account running the test. It also expects the name to start with the host name.